The test suite has grown slow and repetitive, with several tests checking what others already cover. The RTF reader's crash-resistance checks overlap: a long randomised pass over a mangled sample document duplicates the existing random-bytes test. Trim such redundancy so the suite stays quick and focused.

DamagedRealDocumentsNeverCrash loads libreoffice_sample.rtf and runs 300 rounds with a std::mt19937 seeded with 7. Each round applies 8 random edits: it overwrites a byte, removes up to 19 bytes, or inserts a slice of up to 30 bytes copied from elsewhere. It then calls readRtf and, on failure, checks that r.offset lies between 0 and data.size(). RandomBytesNeverCrash already drives the reader with arbitrary input, so this second fuzz loop probably adds run time more than coverage. The other test files are being trimmed the same way, merging or dropping overlapping cases, so I am deleting the test outright rather than cutting its round count.

Before I do, I need to check whether the fixture is still used by other tests. I also need to check whether the headers this test relied on, such as <random>, are still needed by RandomBytesNeverCrash. The remaining random-bytes test should still pin down that readRtf never crashes. It is also worth confirming whether that test checks that a failure offset stays within the input, since this test did.